Each result class's GetDescription repeats the same switch over resultCode: copy a fixed message, return true, and for unknown codes fall back to the shared "no description" text and return false. Adding or changing a message means editing that boilerplate. We want these descriptions declared as simple code/message data with identical behaviour.

Today TExportSequenceError::GetDescription switches on resultCode. Codes 0, 1 and 0x401 each assign their message and return true. Any other code assigns kResultNoDescriptionText and returns false. TScheduleConflictError has the same structure with codes 0 and 1. Only the codes and message strings differ between them, so I want each class to keep a constexpr table of code/text pairs and pass it to a shared lookup helper. I prefer this to a per-class map or virtual hook because the tables are tiny and static, and a linear scan is enough. The fallback text and the false return for unknown codes move into the helper. That is why this file no longer needs core/result_messages.h. I still need to confirm that the helper's header reaches this file through an include it already has, probably error_object.h.

The edge cases are what must not change. Codes that are found must return true with the exact string. Codes that are missing must return false and still write the no-description text rather than leave out untouched. The message for 0x401 keeps its existing awkward wording. A test should call GetDescription for 0, 1, 0x401 and one unlisted code on TExportSequenceError, and do the same for TScheduleConflictError. It should check both the return value and the string. The other result classes probably need the same conversion.